Every device that a scan finds and adds gets its "seen" address written at once. On a large site that means an extra database write for each answer. The seen address only matters if a scanned device later moves. What is wanted is that a scan stays cheap, and that a found device that moves still keeps the address it was found at as the seen one, so its door's password does not follow it unasked.

Right now StoreReportedDevice calls SetSeenAddress in the branch that adds a new device, after the add succeeds. So a scan does one program-database write per new device found, on top of storing the device. The value is only read when a device changes address. I will drop that write from the add path and move it into CVigilatoriaControl::MoveDevice. It goes after the check that the device still sits at claim.oldIp. If SeenAddress for the MAC is still empty at that point, I store claim.oldIp as the seen address before changing device.IP. I considered keeping the write on add but batching it. It is simpler to pay the cost only for devices that actually move. If the seen address is already set, it stays as it is, because the operator may have seen the device somewhere else since. If writing it fails, MoveDevice returns without moving: a move without the seen address would carry the password along.

The existing test, AKnownDeviceMovesOnlyWhenTheNetworkConfirmsIt, checked of a newly added device only that it was stored and seen where it was found. I will extend it. After 0C1105AABB07 is added at 127.0.0.7, it answers twice from 127.0.0.8 and not from the old address. After DecideAddressClaims runs past the answer window, the test should find its IP is 127.0.0.8 while SeenAddress still reports 127.0.0.7. That pins down both that the move happens and that the found address is kept as the seen one.